The time a TCP/IP connection attempt waits for the far side is fixed in the code and cannot be changed. Engineers on slow or distant networks give up too early, and those who want a quick failure must wait the full time. The wait should be a per-user setting on the TCP/IP part of the connection dialog, stored with the other Ethernet settings, and used for every connection attempt. When the wait runs out, the error should give the limit in seconds and say where to change it. Interrupted waits should not quietly extend the total time.

Right now `FinishConnect` polls the non-blocking socket for `POLLOUT` with the constant `kConnectTimeoutMs`, taken from the link timing header. The failure text in `TcpLink::Connect` reports that constant divided by 1000 as the seconds it waited. No user setting reaches this path. There is also a quieter fault: when `poll` returns early with `EINTR`, the loop calls it again with the full constant, so each interruption restarts the clock.

I'll give `FinishConnect` and `TcpLink::Connect` a `timeoutS` parameter. On entry, `FinishConnect` sets a `steady_clock` deadline. Each pass through the loop works out the milliseconds still left and passes that to `poll`, clamped at zero, so a retry after `EINTR` only waits for what remains. I could keep a module-level value and let settings overwrite it, but passing the limit as an argument keeps the socket code free of global state and lets each attempt carry its own limit. The include of the timing header can go from this file. Whether anything else still uses `kConnectTimeoutMs` needs a look. A `timeoutS` of zero or less makes the first `poll` time out at once and report `ETIMEDOUT`. The setting probably keeps that from happening, but I rely on the clamp rather than on the caller.

When the time runs out, the message gives `timeoutS` seconds and adds the path "Настройки" → "Соединение..." → "TCP/IP", so the engineer knows which limit it was and where to change it. Other errors keep using `SystemReason(err)`, and socket-creation failures are unchanged.

Elsewhere, the method's declaration and its callers must pass the value through. The settings-to-link mapping copies `settings.connectTimeout` into `connectTimeoutS`. The connection dialog gets a spin box that is read from and written to `Ethernet/ConnectTimeout`, after the other Ethernet keys. The dialog tests expect that spin box to show 20 when the file has no value, 45 when the file has 45, and to store 120 when 300 is entered. Here, a test should check that the time-out message contains the configured seconds and the settings path. If signals can be injected, it should also check that an interrupted wait still ends at the deadline.